If the program is stopped while it creates a new database, a half-made file can be left under the real name, and the next start takes it for a real database. New databases are also switched to WAL, which does not suit a file shared by several PCs. A new database should appear under its name only once it is complete, and it should carry a mark that identifies it as a MemberDesk database. It should also be possible to copy an existing MemberDesk database to a new name, including committed WAL contents, while refusing files from other programs.

Right now CreateNewDatabase opens the target path itself with SQLITE_OPEN_CREATE. It runs the table, index and fixed-row statements inside one BEGIN/COMMIT, switches the file to WAL, and closes it. If any step fails it removes the path. That cleanup runs only when the code reaches it. If the process is killed between the open and the commit, the real name is left holding an empty or partial file. The comment in the failure branch already admits the danger: the next start would take it for a real database. The result of sqlite3_close is also ignored, so a close that fails still counts as success.

The fix that fits the existing structure is to build the database beside the target, in the target path plus ".new", and rename it into place only after the commit and a successful close. A stale ".new" from an earlier interrupted attempt gets cleared first, along with its -journal, -wal and -shm companions. Failures remove those same files, never the real name. Removing one file is not enough, because SQLite may leave side files next to it. A small helper that removes all four is worth having, and the code that handles a leftover at startup can probably use it too. QFile::rename will not overwrite an existing target. The earlier "file exists" check plus a failure check on the rename covers a race where something appears under the name in between.

I am taking the WAL pragma out of creation. A database that may be opened from several machines must not start life in WAL. The journal mode is probably better decided when the file is opened, where the shared/client setting is known. The new test expects a shared file to end up in "delete" mode. In place of the WAL pragma, creation sets PRAGMA application_id to kMemberDeskApplicationId as the first statement, so the file carries a mark that identifies it as ours.

Older installs may still hold a bare file left behind by the old creation path. I want a check that tells such a leftover from a real database. A file that exists, is a regular file and has size 0 holds no data. A rollback journal beside it cannot restore anything that was never there. A non-empty -wal file, though, could hold committed pages. In that case the file is not treated as unfinished, so nothing the user committed is thrown away.

For copying a database, a plain file copy would miss committed pages still sitting in a WAL file. So I open the source read-only and use sqlite3_backup into a ".new" temp file, with the same rename-into-place and side-file cleanup as creation. Before copying, one query accepts the source if its application_id matches our mark, or if it has both the tblfriend and options tables, compared case-insensitively. That lets older unmarked MemberDesk files through but stops foreign databases. An existing target is refused outright.

The header needs declarations for the temp-path, file-removal, unfinished-creation and copy helpers, and probably a look at who calls them at startup. Tests should pin down several things. A created database has the application_id mark and is not in WAL. No file exists under the real name when creation fails. A stale ".new" does not block creation. A 0-byte file counts as unfinished unless a non-empty -wal sits beside it. Copying takes WAL-only rows, refuses an existing target, and leaves foreign files, including our table names under another mark, untouched.